The crash tests for the dev server check "told" too early and sometimes run steps out of order. After the kill they only count the messages already read, so answers the server sent just before dying are missed and an action can look untold when it was told. The ground test sends a burst of drops and pickups that can race one another, and it always starts with Ana dropping even when an earlier kill left the sword with Beto or on the floor. The tests should judge against everything the server actually sent, and should kill at well-defined points in a properly ordered sequence.

Today each crash test sends its requests, waits for a random number of answers, kills the server and reads the bot's counters straight away. Whatever the server wrote just before it died may still be unread in the socket. So "told" and "answered" are lower bounds of what the client was really told, and the checks that compare them with the database can pass or fail for the wrong reason. The trade test is worse: it only looks at Ana's "El comercio se ha realizado". The market test has the same gap with "La venta se realiz".

The first thing I need is a way to read to the end once the server is gone. Bot already has WaitFor with a timeout, so I can ask it to wait for a text that never arrives, a single NUL, with a 10s limit. That probably returns once the peer closes, since the process is killed. I will call this Drain and use it in every test after Kill, reading both bots where there are two. In the trade test, told becomes the sum of both bots' counts.

Next is ordering. The keeper test sends `count` requests in one burst, and the ground test queues 80 messages across two connections. Across two sockets nothing keeps Beto's pickup from reaching the server before Ana's drop. Also, the test always opens with Ana dropping. After a kill in an earlier round, the sword may be with Beto, or on the floor at x 61 or x 60, y 56. I want a sequence of steps, where each step names a bot, a request and the answer text it waits for. Each step is sent only once the previous one was answered. The kill comes at a random step, either right after it is sent or after its answer arrives, and then every bot drains. The helper returns how many steps ran, so the keeper test's upper bound becomes `sent` rather than `count`. `count` would be too generous now that requests stop at the kill.

For the ground test, I read the ledger and the ground records from AccountStore to find where the sword is. Ana holding it means we start at drop-to-Beto. The sword at 61 means Beto picks. Beto holding it means drop-to-Ana. The sword at 60 means Ana picks. If the sword is nowhere, I assert with the ledger shown, since a lost sword is itself the bug this test guards. I then build 16 steps from the cycle starting at that offset. Every step answers with "InventorySlot" on the acting bot. I capture each bot's count before sending, so the wait is for one more than before, not an absolute number.

In the trade test, the accept step must no longer wait for Ana's message. Otherwise the kill could only ever land after she was told. Accepting now returns at once, and a separate last step waits for both bots to be told. So stop can land right after the accept or once both have heard. The market test keeps its random wait but drops the explicit 10s, relying on the default, and then drains.

The tests should pin down a few things. First, an answered keeper request is always in the database, and the number done never exceeds the steps actually sent. Second, the sword total is conserved whatever step the kill hits, across repeated rounds. Third, a trade or sale that any participant was told about is fully in the database, judged on everything received before the connection closed. A wait that fails in the middle of a sequence should report the step index and what the bot saw.